When a script is run against a long spectrum, start-up asks questions, such as the X window to show, before the script is read. The answers at the top of the script arrive too late, so start-up reports a dialog with no answer and the run counts as faulty. Answers written at the head of a script should serve start-up's questions. Relative table paths in a script should also resolve beside the script file.

Today start() runs start-up and takes answers only from what is already queued. run() builds its ScriptSession from CommandLinePath and reads the script only after that. Any answer the script begins with is therefore consumed after start-up has already failed on an unanswered dialog.

I'll add startAndRun to HeadlessSession. It builds the session first, with the start table taken from the arguments and the new scriptFolder. Through a ScriptReader, queueLeadingAnswers queues the leading answers, allowing blank lines and comments between them, and stops at the first other line. It then calls start(), returns early if start-up did not give ScriptRan, sets the session's table and runs the rest from the same reader. The reader holds back one line, so a line queueLeadingAnswers cannot parse is reported by runScriptLines with its correct line number. I'm keeping the split start/run rather than reordering start(), because start() alone must keep working. Tests should pin down these cases:
- a long spectrum whose window is answered by the script's first lines;
- a faulty first line reported with its right number;
- a relative table found beside the script.